Some source lines run well past the project's column limit. One is the Windows `BCryptGenRandom` call inside `fill_from_os`. Others are in the argument-binding code. Long lines are hard to read side by side and in reviews, and they make the formatter report differences. They should be wrapped to the project's style, and behaviour must not change.

In `fill_from_os`, the `_WIN32` branch asks `BCryptGenRandom` to fill the buffer with the system-preferred RNG, in chunks of at most `1u << 30` bytes. It returns false when `BCRYPT_SUCCESS` fails. The condition sits on one line that is longer than the column limit the formatter enforces, and the argument-binding file has a few similar overlong lines. Nothing is broken functionally. The only problem is that the formatter and the source disagree.

I will let the formatter's layout decide: the call breaks after `BCRYPT_SUCCESS(` and the arguments stay together on a continuation line. I won't split the condition into a local variable, because that would be a code change and not pure formatting. The arguments, their order, the cast, the flag and the early return all stay the same. No test of behaviour is needed. The check is that the formatter leaves the files unchanged and that the Windows build still compiles.